In the header, the comment describing how MicrowireBus builds instructions and reports NoChip or ChipBusy is cut off from the class it documents. The declaration of SampledBits sits between that comment and the class. Readers, and tools that attach comments to declarations, end up reading the bus contract as part of SampledBits. Each comment should sit directly above what it describes.

The namespace currently opens with the long comment about the x16 instructions. It says one instruction goes per chip select, a silent DO is never taken as an answer, reads must show the 0 bit before data, and programming must show busy then ready. Then comes the one-line comment and declaration of SampledBits, and only after that the MicrowireBus class. The result is that MicrowireBus has no comment directly above it. The block that describes it reads like a preamble to SampledBits, a plain helper that turns `count` DO samples starting at `first` into a number, most significant bit first.

I'm moving the SampledBits comment and declaration to just after the namespace opens, ahead of the bus comment. That way the bus comment runs straight into the class. The signature, including the default count of 16, stays as it is. I could instead move the bus comment down, but putting the free helper first keeps the class's documentation intact as one block. Nothing else needs to change for this file. The neighbouring files only get long lines rewrapped.